When a language file pick is refused, for example when English must be chosen first or the file type does not fit, the message now shows the system's text followed by an extra line naming the slot and the full file path. That appended line should go. Users should see only the system's own message text, exactly as the message table has it, in the UI language. The slot keeps its previous file as before.

Today, when `SelectFile` refuses a pick and `SelectionMessage` finds a text for the result, it calls `messages_.showMessage` with that text plus "\nLanguage n: " and the path. The tests reflect this. One test compares only the first lines of what was shown. Another expects strings like "Please select English language file for language 1!\nLanguage 1: " followed by the path. The wanted behaviour is to show the system's text alone. So `showMessage` should receive `*text` unchanged, and the comment that justified the extra line goes with it. I am not adding a separate second message or a new format. The slot number is already part of texts like "for language 1", and the file just picked is probably clear to the user from context.

The tests have to move with this. The German case should compare `messages.shown` directly against "Bitte englische Sprachdatei für Sprache 1 wählen!", with no trimming to the first line. That way it catches any trailing line coming back. The refused-pick test should expect exactly "Please select English language file for language 1!" and "File type is not fit!", in that order. It should also keep checking that `LanFilePath1`, `LanFileSelected1` and the box language still show the earlier English selection. A cancelled pick with no message text should still show nothing.